The book format has no way to record reconciliation against bank statements. A transaction cannot be marked as cleared or reconciled. Nothing notes which statement took a reconciled transaction in, and there is no record of finished reconciliations with their ending balances. Users want to tick off transactions as they match a statement, close a reconciliation for an account at a statement date and balance, and later search by status. The book must keep these facts so they survive saving and reopening. Existing books without any of this must stay valid and read exactly as before.

Today a transaction element carries only its number, date, from and to accounts, narration and amount, and the schema header lists no place for reconciliations. The schema namespace defines the attribute names the reader, the validator and the search code all share, so anything new has to be named there first. BookTransaction, the light view of one transaction, has views for no, date, from, to, narration and amountText but nothing for status. That view is what callers would read it from.

I keep the format additive. I add an optional St attribute holding "C" for cleared or "R" for reconciled, where absence means not cleared. That way old books need no rewrite, and the search filter can express "not cleared" as not(St = C or St = R). An optional Rc holds the yyyymmdd date of the statement whose reconciliation took the transaction in. A separate optional Reconciliations section of r elements with Ac, dt and Bal records each finished reconciliation. The balance is plain decimal text and may be negative. I considered putting the balance on the transaction or in the Imported section, but a reconciliation belongs to an account and a date, not to any single transaction. I also name the Imported section and its s element, since a statement's ending balance is written in the same Ac/dt/Bal shape and the validator can check both with one routine. I document in the header comment that these parts come after the existing attributes and that the section appears only from the first reconciliation.

Edge cases the validator handles are these. St with any other value is flagged, as is Rc without St="R" or Rc that is not eight digits. Reconciliations may appear at most once and holds only r elements, each with attributes in order and a positive account code. The BookTransaction status view is empty when St is absent, and the filling code elsewhere still needs to read it. Tests should confirm that a book without these parts validates unchanged, and that St and Rc round-trip. They should also cover the bad St values and a misplaced Rc, and check that a status search matches absent, C and R correctly.